The command-line `export` and `show` subcommands always rank teams by the rule saved in the table file. Users want to see or publish a table ranked by a different rule, such as a preset or a custom criteria order, without editing and re-saving the file.

The subcommand table currently advertises `export` with `ТАБЛИЦА.TFL --format html|csv|pdf [--table results|cross1|cross2] [-o ФАЙЛ]` and `show` with only the file and `--table`. `readLeague` loads the file and keeps its own ranking rule. I am adding a `--rule` option (short `-r`) in the shared CLI helpers. It takes a preset key, or `custom:` followed by criterion keys joined by `+`. `readLeague` gains an optional rule that overrides `league->rankingRule` only in memory, so the file stays unchanged. Making it a defaulted parameter lets existing callers keep working. Keeping the list of valid names in one place, `ruleNamesText`, lets the help text and the error for a wrong name stay in step.

The usage strings in this table also have to mention `[--rule ПРАВИЛО]`, otherwise help would hide the option. `runExport` and `runShow` probably still need to add `ruleOption()`, call `readRuleChoice`, and pass the result to `readLeague`. That needs checking. Tests should pin down four things: an unknown name produces the error that lists presets and criteria, custom parsing works, the override changes the order, and omitting `--rule` keeps the file's own rule.